When another X client destroys one of our windows, the program dies on the spot and skips its normal exit steps. A session manager or something like xdotool windowclose can do this. The next request made on the gone window brings an X error, and Xlib's default handling ends the process right there. So the log is not finished and cleanup does not run. We want an externally destroyed window to count as a close request, just as if the user had clicked the window manager's close box, so the program shuts down in its usual orderly way.

Right now WIN_register_classes picks the video driver, preferring x11 then wayland, and starts SDL's video subsystem. It does nothing about X errors. Whatever handler SDL installs, and Xlib's default behind it, decides what happens on an error. Xlib's default ends the process. When another client destroys our window, every later request we make on it (drawing, buffer swaps, property changes) comes back as BadWindow or BadDrawable. The first of those kills us before any of the program's exit code runs.

The cause is that error, not the destruction itself, so the fix belongs in the error handler. I'll install my own handler with XSetErrorHandler, and only when SDL_GetCurrentVideoDriver reports "x11". I'll keep the pointer it returns as the previous handler. My handler looks at BadWindow and BadDrawable with a nonzero resourceid. If that id is one of our windows, it calls WIN_request_quit and returns 0. Every other error, including BadWindow on a window that isn't ours, goes to the previous handler, so SDL's handling and Xlib's fatal default still apply there. I considered catching DestroyNotify through SDL's syswm events instead. But the errors can arrive before any such event is handled, and it is the errors that kill us, so handling them directly is the sure path.

To know which ids are ours, WIN_create_window_gl will record the X window id from SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_X11. The handler runs on whatever thread reads the reply, so the table has to be atomic. It is eight atomic slots filled round-robin by an atomic counter. A destroyed window's id is deliberately left in place, because errors for requests made on it can show up late. It gets overwritten only when its slot comes round again, and eight windows is far more than we keep open at once. The previous-handler pointer is written once, before any window exists, so it needs no atomic.

Some edge cases to cover. Errors keep arriving after the first one, so WIN_request_quit gets called more than once, and that probably has to be harmless. I should check that it is, and that it is callable from a non-main thread. The requests made between the quit request and the actual exit fail quietly, since every one of them takes the same path. Under Wayland none of this is installed. The file gains an include of SDL_syswm.h for the WM info and Xlib types.

For a test, I'd create a window under X and destroy it from a second X connection, standing in for xdotool windowclose. Then I'd check that the process exits through its normal path with a complete log, rather than dying on an X error. I'd also want a check that an unrelated X error still reaches the previous handler.